The HTML report prints every entry in the head's notes. When a run produces many notes, such as one per dropped frame, the page grows without bound and the useful parts get buried. The report should show only the first several dozen notes, here the first 40, and then a single line saying how many more were left out. The page should stay readable and its size predictable.

RenderReport probably writes each string in head.notes as its own escaped paragraph ending in </p>, with no upper bound. Nothing limits how many notes the head collects, so a long or troubled clip can fill the report with hundreds of near-identical lines. I would rather cap this at render time than trim the notes where they are collected. Other consumers of the head may still want the full list, and the report is the one place where the sheer volume is the problem. The rest of the page, including the counts table, events, anchors and crops, should stay exactly as it is.

The limit is 40 notes. Anything past that collapses into one trailing line, "and N more lines", where N is the number left out. If the notes fit within the limit, no summary line should appear. Truncated or not, every note still goes through escaping. In the existing test I'll push 100 notes, "dropped: 0" through "dropped: 198" in steps of two. The test then checks the boundary exactly. "dropped: 78</p>" (the 40th note) must appear, "dropped: 80</p>" (the 41st) must not, and "and 60 more lines" must be present.